The frame timer's public surface mixes German and English names. The idle-lock class and the query for whether a lock holds the timer have German names, while everything around them is English. Callers and tests have to learn both vocabularies. The timer header and the places that use it should read consistently in English. Behaviour must not change: a live lock still suppresses ticks, nested locks count, and ticks resume after the last lock goes.

The timer keeps a count of live idle locks in sperren_. The lock class, a friend, raises the count through sperren() and lowers it through freigeben(). idle() stops the zero timer while the count is above zero so that a nested pump can sleep. The unlock path restarts the zero timer when the count falls to zero, provided the timer is still hooked and the zero timer is not already running. Gesperrt() exposes whether the count is above zero. I rename these to Locked(), lock(), unlock() and locks_. The class becomes TIdleLock, and the header comment changes to match. I use plain renames rather than adding English aliases next to the German names, because two names for the same thing would keep the confusion alive.

The friend declaration has to name the renamed class. The lock header and its implementation, probably renamed to idlelock, need the same treatment, and I still need to check that file. Every include and construction site must follow, which covers at least the highscore dialog and the timer tests. Some local German names in the .cpp file, such as groesste and aktiv, get English names while I am there. The existing test, which covers nested locks, per-timer scope and the resumption of ticks, should pass with only the names changed.